The Gauss quadrature page lists each node's f value and weight, one row per node, a tenth of the plot height apart from the top. When there are more nodes than fit above the curve, or more than the fixed row cap, the extra rows simply disappear, and nothing tells the reader that the table is incomplete. With many panels this looks like a short, wrong list. When the tenths run out, the table should pack its rows closer so more of them fit. It should also say how many rows were left out, in the same wording as the Fourier coefficient list.

In DrawGaussDemo, each node of each strip now bumps a `row` counter and computes its row at `m_dYMax - 0.1 * row * m_dYSpan`. The row's pair of labels is drawn only if the table switch allows it, `row <= kNodeTableRows`, and the row's mapped pixel plus one and a half character heights stays above `GaussTableClearance`. There are `n * (m + 1)` rows in total. Anything past the cap or below the clearance is silently skipped. The spacing never changes, so on a short plot even a handful of nodes can be lost, and there is no hint of the loss.

I want the placement decided once, before the loop, rather than row by row. I'll put it in a small NodeTable value with a `pitch` and a `shown` count. Its RowY gives row k's y. A zero pitch reproduces today's tenths, so the first row stays a tenth below the top. A positive pitch keeps that first row and steps down by the pitch. PlaceNodeTable first counts how many tenth-spaced rows end above the clearance, up to one past the rows needed and within kNodeTableRows. If that doesn't cover every row, it tries a tight pitch of one line plus its subscript, which is the 3/2 character-height extent plus two pixels, converted to y units. It uses that pitch only if it is actually smaller than a tenth. The tight rows must also end above the line of the integral values, which sits at `m_dYMin + 0.12 * m_dYSpan`; the tenths did not need this limit because the capped rows stay clear of it. If that point can't be mapped, the bottom falls back to `m_nPlotBottom`. `shown` is then the smaller of the rows needed and the rows that fit.

I could have kept the per-row test and only shrunk the step. But then the note's position and the choice of pitch would depend on a loop that also sums the integral. Deciding it up front keeps the sum untouched and lets the loop just compare `row < place.shown`. The counter becomes zero-based and increments after drawing, so it still ends as the total row count. The Fourier list gets the same treatment with its own slot count and the same closing-up rule, and both need a shared note. So OmittedRowsNote goes next to the number-text helpers, building "(另有 N 行未列出)" through Gbk.

The note goes to the right of the last shown row, at three quarters of the x span, and only when at least one row is shown and fewer than all are. If the table switch hides the table, the placement is the empty NodeTable, `shown` is zero, and neither rows nor the note appear. The same happens when the plot height is not positive, the y span is not positive, or there are no rows. The strips under the curve are still drawn whatever the table does.

Beyond this file, the struct and the declaration belong in the view header. The Fourier drawing and the label rendering file change alongside it. I should also check that nothing else relied on the old one-based `row` in this function.

A test should check several things. With zero pitch, RowY matches the old positions. When everything fits at tenths, the pitch stays zero and no note appears. When the tenths overflow and a line is shorter than a tenth, the table closes up and every shown row ends above both the curve clearance and the integral-values line. The note's number equals the total rows minus the rows shown. A hidden table draws neither rows nor the note.